On a terminal, text colours come out wrong unless TORVANE_ATTRIBUTE is set. With it unset, the program assumes grey on black. It then paints that assumed grey and black as literal ANSI colours. On a light theme, or on any terminal whose defaults are not grey on black, ordinary output gets a black background block, and highlighted output looks just as odd. When nothing is told, the assumed normal colours should come out as the terminal's own default foreground and background, and their swap should come out as reverse video. When TORVANE_ATTRIBUTE is set, colours should stay exact as they are today.

Today SetTextAttribute turns any attribute into an SGR sequence of the form ESC[0;fg;bgm. AnsiForeground and AnsiBackground map the low nibble to a foreground code and the high nibble to a background code, through the kAnsiColour table. CurrentTextAttribute reads TORVANE_ATTRIBUTE as two hex digits. If the variable is missing or malformed, it falls back to 0x07, grey on black. So the program believes the screen is grey on black, and every time it restores that attribute it emits an explicit grey foreground and black background.

That is the bug. The 0x07 is only an assumption, because a terminal does not report its colours. Yet the fallback attribute is written out as if it were a known fact. On a light-themed terminal, "normal" text ends up drawn on a black band. The honest way to draw "whatever the terminal is showing" is SGR 39 for the default foreground and 49 for the default background. The inverse pair, black on grey, is the usual highlight, and it is best drawn as SGR 7, reverse video. Then it inverts the real theme instead of hard-coding colours.

This only holds when the attribute was assumed. If the user set TORVANE_ATTRIBUTE, they told us the actual colours, and exact codes are correct. So the SGR choice has to know whether the attribute was told or assumed. I will pull the environment parsing out of CurrentTextAttribute into a helper that returns the parsed value, or -1 when it is missing or malformed. CurrentTextAttribute then becomes a one-liner that falls back to the assumed constant. A separate function builds the SGR string and consults the same helper. I considered checking whether the attribute passed in equals 0x07. That alone is not enough, because a user who explicitly sets "07" should still get exact colours. It has to be the told-or-not state that decides. Re-reading the environment on each attribute change is cheap enough and keeps the two paths consistent, so I will not cache it.

Edge cases need care. In the untold case, a foreground equal to the assumed foreground (7) becomes 39, and a background equal to the assumed background (0) becomes 49, each independently. So grey on blue gives 39 with an exact blue background. The exact swap, foreground 0 on background 7, is checked first and yields only reverse video. Bright variants such as 0x8 or 0xF do not match the assumed nibbles, so they stay exact, and that is fine. Reverse video relies on the reset at the front of the sequence, so every string still begins with "0;", and ResetTextAttribute stays as it is. Whether any caller compares CurrentTextAttribute against something, or computes a highlight as the nibble swap of it, probably deserves a look. The mapping assumes the highlight is exactly that swap.

The <string> include goes in, because the new function returns std::string. The comment above CurrentTextAttribute should now point at where the assumed colours are drawn, and the description of the hex format should move to the parsing helper.

Tests should pin down several things with TORVANE_ATTRIBUTE unset. Attribute 0x07 gives ESC[0;39;49m. Attribute 0x70 gives ESC[0;7m. Attribute 0x17 gives default foreground with a blue background code. Attribute 0x1F stays fully exact. With TORVANE_ATTRIBUTE set to "07", 0x07 must yield explicit 37 and 40. A malformed value such as a single digit or non-hex characters must behave as unset. CurrentTextAttribute must still return 0x07 when nothing is told, and the parsed value otherwise.